When a station runs a work order that several benches share under the plant's rules, it only knows its own count. An operator cannot see how many units the whole plant has finished against the order quantity. A station that is not asking the server for anything also has no prompt way to notice that the server has gone away. The claims client should read the order's plant-wide progress from the server regularly once the order is agreed, report it to the session for display, and keep it current when the server comes back.

Today the claims worker lives on its own thread with two timers: one renews held claims and a single-shot one retries. The order check runs once. If it passes, the worker emits orderAgreed with the units and quantity, and otherwise it emits orderRefused. After that the worker reports only renewals and the server going away or coming back. Nothing asks the server how far the order has got across all benches. The store has no query for it either, so a session has no plant total to show.

I want the worker to poll. A third QTimer belongs to the worker and is parented to it like the other two, so it moves to the claims thread with it. It starts at m_options.progressEvery only when the order is granted, and each tick calls readProgress. That method asks through askTwice, so a dropped connection or a deadlock takes the same retry-then-away path that renew already uses. The result goes out as a progress signal carrying an OrderProgress. ClaimClient forwards that signal the way it forwards renewed and serverAway. Because the signal crosses threads on a queued connection, OrderProgress must be registered as a metatype next to ClaimAnswer. I prefer this to folding progress into renew, because renew answers only with a claim count and runs on its own rhythm. Server-side notification would also work, but it would be a new mechanism, while polling fits the timers already here.

A useful side effect is that a bench that claims nothing still touches the server every interval, so it learns soon that the server is away. While the server is away, readProgress returns at once and leaves detection to the retry. Once the order has been checked, the function that handles the order check, which is probably the retry, calls readProgress right after its renew. That way the display refreshes as soon as the server is back instead of waiting for the next tick. A refused order never starts the timer. finish must stop the progress timer along with the others before the store is reset, or a late tick could use a connection that is gone. For an order the server does not know, the store query returns a default progress rather than an error. I still need to check how the session reads that.

Other pieces have to come with this. ClaimClient's header needs the progress signal, and ClaimStore needs a progress method built on a shared ReadOrderProgress query. The options need a progressEvery interval, and the session needs to show the result, probably through PlantProgressText.

A test should pin down several things. No progress arrives before the order is agreed, and none arrives after a refusal. After a grant, progress arrives repeatedly and carries the finished, quantity, claimed and shared values. Nothing is read while the server is away. A read follows promptly when the retry brings the server back. After finish, no further progress is emitted.